When a preset is saved on Windows and the power fails soon after, the preset can end up replaced by an empty or garbled file. A save should leave either the old preset or the new one whole, even after a power cut. Settings files rewritten often, some on the message thread, should not pay the extra cost.

Today replaceFileContent on Windows writes the text to a temporary file beside the target, closes it, and moves it over the target with MoveFileExW using replace-existing and write-through. Write-through makes the move itself reach the disk, but nothing forces the file's data out first. After a power cut the disk may already hold the move while the text is still missing. That is the cause of the damaged preset. The POSIX version has the same gap, and it gets the same treatment there, with fsync.

I can't flush unconditionally, because the settings files are small and rewritten often, some of them on the message thread. So callers pass a Durability. With crash, the flush is skipped, which is enough for readers and crashed writers. With powerCut, FlushFileBuffers runs on the handle before close. A failed flush counts like a failed write: the move doesn't happen and the temporary is cleaned up. MoveFileExW's write-through already covers the folder entry, so Windows needs no folder flush. The preset save asks for powerCut and SafeFiles asks for crash. A test can't simulate power loss. It should at least pin down that both modes replace the content whole and that a failure leaves the target untouched.